Several desktop habits are neither tested nor finished. After extraction, the note does not say how many existing files were kept. Closing the overwrite question with Esc or from the window's title bar should stop the run just as Cancel does, and the note should say so. When a file cannot be added, such as an empty one, the user should get a message that names it and gives the reason. Shut doors should respond as their handles do. The test suite should pin all of this down, along with the updated delete wording, shortcut hints and button labels.

Today the overwrite round in the desktop-habits test only checks how many questions were asked, what the first question said and what ended up on disk. It never looks at the note shown after the run, and the earlier cancellation test expects just "Cancelled: nothing was extracted." That sentence tells the user nothing about the files they chose to keep. I want the note to count what was actually written, with kept files reported separately. Two examples are "1 of 2 items extracted to <folder>. 1 existing file was kept." and "Nothing was extracted. 2 existing files were kept." for No to all. So each Round gets an expected note. The folder part is built with ShortFolder, so the test follows whatever shortening the note applies rather than hard-coding a path.

OverwriteClicks only knows how to click a named button. A user can also dismiss the question without answering it. I teach the helper two more answers. "esc" sends Key_Escape to the dialog. "close" closes its window handle directly, which is closer to what a window manager does than calling reject and exercises the close-event path. Both rounds expect one question and both files untouched. Both also expect "Cancelled: nothing was extracted. 1 existing file was kept.", because the unanswered question counts as a kept file. A separate No-then-Cancel round checks that two kept files are counted when the cancel comes on the second question. The first question's text is also matched against a date pattern. The on-disk copy always carries a time. The stored copy's time is optional, since the list may show a date alone. The aim is that both dates read the same way the list dates items.

Adding has a similar gap. AddPaths only counted successes, so a file that failed simply vanished from the count. The work code now reports an outcome with a reason, and the add path collects failures by file name. The new test adds an empty file and a file with content through ChooseFiles and Ctrl+O. It expects a message, not a transient note, reading "1 of 2 items added to Work.\nempty.txt was not added: it holds no data." It uses QTRY_COMPARE because the message arrives after the work finishes.

Shut doors currently pass clicks through as plain layers. The mouse press now maps a click on a shut panel door to its handle, and a click on the big doors, or on the latch bar between them, to the big handle. The test shuts a box, wheels over the left door and then the right door to step TopBox to 1 and back to 0, and opens the box by clicking its left door. It then shuts the safe and clicks (265,120), which lies inside the latch bar rectangle. It waits up to ten seconds for the doors to stop moving and checks that the big right door has moved right of its shut position. I compare positions rather than a flag because the animation is what the user sees.

Other expectations follow wording changes made elsewhere. Deleting a single item now asks "Are you sure to delete the chosen item?" instead of the plural form. The extract button's hint lists Ctrl+E. The confirm's No button reads "No (N, Esc)", because N now answers it as well.